Scripts can ask for a font of any height, including huge or extreme negative values. Nothing checks these against a sane limit, so oversized requests reach font creation unchecked. A font height outside the supported range should be reported and refused, whatever its sign.

Today the font base file handles the default font and clears references when a font dies. Nothing judges whether a requested height is reasonable. I plan to add a helper, FontHeightWithinBound, that takes the int32_t height and passes its magnitude to WithinBound from the script_bound header, compared against kLargestFontSize. The message names the value as "a font's size (pixels)". I use the magnitude because a negative height probably means a character height rather than a cell height, so both signs need the same limit. I widen to int64_t before std::abs so the most negative int32_t does not overflow. I keep the check in one shared helper rather than repeating it at each font creation site.

The call sites that build fonts from script values still need a look, to make sure they use the helper and give up when it returns false. I also need to confirm that kLargestFontSize exists in that header. A test should check that a height exactly at the bound passes, one past it fails, and negative values, including INT32_MIN, are judged by magnitude.